When the early connection to the translation service stalls, for example on a network that silently drops packets, a translation waits out that opening's whole connect time and then its own. It should wait only a short, configurable while, then end the stuck opening and connect by itself.

Today the client lock is a plain std::unique_lock<std::mutex>. lockClient probably just blocks on it, so a translation queued behind a stalled opening waits until the opening gives up. A plain mutex cannot wait with a deadline. I want a timed mutex, and a ClientLock alias so the type is named in one place. That means updating TranslationHost::takeClient, TranslationSession, TranslationWorker, the tests and the benchmark. Preconnection's constructor takes the wait limit. lockClient tries the lock for that long. If the time runs out and an opening is in progress, it calls m_client.abort() and then locks normally.

I don't abort at once, because a healthy opening that is nearly done is worth waiting for. Calling stop() would tear down the whole preconnection. If the holder is not an opening, for example another translation, I keep waiting and abort nothing. I still need to check two things. Reading m_opening outside the lock needs to be free of data races. The worker also has to reset the abort before its first request, or that request fails.

The test uses a stalled listener and a 200ms limit. The translation must finish with "[mr] Hello" in under 5s.